When a production run is started for a video that will not fit on the output disk, the run begins anyway and keeps going until the disk is full. The user gets a half-written file and no clear explanation. Before anything is written, the production dialog should estimate the size of the output. If that size does not fit in the free space of the output folder's disk, it should refuse to start. It should then tell the user the expected size, the folder, and how much space is available. Sizes should be given in readable 1024-based units.

Today, clicking SbtnMake in TFrmMake goes straight into a run once the settings and output path are chosen. Nothing compares the likely output size with the space left on the target disk. With a DVD output and many long-held pictures, the encoder can write far more than the disk holds, so the run fails late, and probably with a generic write error instead of a message about space. The dialog already reports through the dialogs interface. Other tests show that an encoder failure ends up as a single message, so there is a natural channel for a refusal.

I want the size estimate to live on the production side, as something like outputSpace(albums, settings). It would return the expected bytes and the free bytes, plus a fits() predicate. It should be optional, because free space may not be determinable for some paths, and then the check should not block anything. The dialog side only turns that result into a decision and a message. Keeping the estimate out of the widget lets a test call it directly on the same settings the dialog reads via currentSettings(). The test can then make sure it is really exercising the "does not fit" case rather than hoping. Checking after the fact, by catching a full-disk write error, is simpler but wastes time and leaves a partial file, which is exactly what I want to avoid.

The message has to be useful and stable. It begins with "磁盘空间不足，无法生成视频：预计需要 " followed by the expected size, then names the output folder in quotes, then says "只有 … 可用" with the free figure. Sizes go through a shared byteSizeText helper. Below 1024 it prints whole bytes with "字节". Above that it divides by 1024 into KB, MB, GB, TB with one decimal, so 1024 is "1.0 KB", 1536 is "1.5 KB", and 3.5×2^40 is "3.5 TB". The free figure depends on the machine, so the test can only match its shape.

When the run is refused, the dialog must stay exactly as it was before the click. The output file must not exist, no question should be asked, the progress label should stay at "完成进度：0%", Make should be enabled and Stop disabled, and running() should be false. One edge case is that the output path is non-ASCII, so the folder lookup must handle Unicode names. Another is that the settings come from currentSettings(), so the check must use the path and type the user just picked, not stale ones.

The test builds an album, widens PicList to 200 copies of the first picture, and sets each StayTime to 2147483647, so that each picture is held for a day, the longest hold. That makes the expected size enormous. It selects DVD and picks a file through SpeedButton3. It asserts that outputSpace reports no fit, then clicks Make. It also schedules a Stop click with a zero-delay timer, so that a regression which does start the run ends after one frame instead of filling the disk. A separate table test pins down byteSizeText at the unit boundaries. The test file needs the new headers and QRegularExpression.